The 2D LP solver in the Seidel solver quietly gives wrong answers when NaN gets into its inputs. A constraint row, objective, bound or candidate point that is NaN drops out of every comparison and can still come back "feasible". Any NaN should make the problem infeasible. Infinite values should keep meaning an unbounded side.

Right now solve_lp2d compares bounds (for example high[0] < low[0]) and tests rows with ordinary inequalities. Every comparison with NaN is false, so a NaN row or bound never rejects anything, and the solver can report a feasible point. The same thing happens in feasible(): it marks isFeasible true and stores the point without checking it, so a NaN point would be passed up the chain as an answer. For TOPP-RA this could end as a "successful" run with a squared speed that is not finite.

I'll add an early return of a default LpSol at the top of solve_lp2d when A, v, low or high hasNaN(). I'll also guard feasible() against a NaN point. That is simpler than rewriting each comparison to be NaN-aware. Infinity is left alone on purpose, since infinite bounds are legitimate unbounded sides. The header comment should say that NaN problems and NaN solutions are reported infeasible. Tests should cover NaN in each input, checking isFeasible is false, and check that infinite bounds still solve.